The new "Missing models" charts show bars by type and by airline, but clicking a bar does nothing. A click on a bar should jump to the List1(0) suggestion for that type or airline and act on it as if the row had been clicked.

Today the only thing that reads a suggestion row is cut_suggestion_row, which splits it into parts such as type_code and airline. list1_mouse_down uses it for the selected row. Nothing searches the suggestions for a given type or airline, so the chart window cannot map a bar to a row. I add a lookup next to cut_suggestion_row that walks the rows in order and cuts each one the same way. It compares either type_code or airline, chosen by a small enum, and returns the index of the first match, or -1 when none matches. Reusing the same cutting keeps the lookup consistent with what a click already does.

On the view side, select_suggestion ignores rows that are out of range, so -1 is harmless. Otherwise it sets the current row and calls list1_mouse_down. Tests should pin down the first-match rule, -1 on an empty list or no match, and matching on the right field.